Several test files each carry their own copy of the same helpers: owned volume wrappers, shapes and their names, ISA lists, thread-count guards, NaN-tolerant bit comparisons and, here, the dense `Grid` volume. The copies have already drifted apart. I want one shared definition that every test uses, so they stay in step.

This file defines `Grid` inside `quorvex_test`. It is a dense single-feature volume with x fastest, then y, then z, plus `index` and const and non-const `at` accessors. The rest of the file, probably the Gaussian reference helpers, keeps using `Grid` unqualified. So the shared fixture header has to declare it in the same `quorvex_test` namespace with the same layout and index arithmetic. Any change in stride order would quietly shift every reference value. I keep the `<cstdint>` and `<vector>` includes because the remaining code may still rely on them.

The sibling copies are not identical. One `OwnedVolume` takes a `features` argument, one also builds from a `Shape` and has `set_all`, and one lacks the deleted copy operations. The shared version must be a superset of all of them. It should also offer `same_bits`, `first_difference` (returning -1 when nothing differs), `fill_uniform` reproducing the old LCG exactly, `shape_name`, `supported_isas` and `ThreadCount`. Anything defined in the header needs `inline` or class scope to avoid duplicate-symbol link errors. No new test is needed. Each existing suite should build and pass unchanged, with the same parameter names and the same values.